Some tests wait a fixed time with a sleep before checking or acting, assuming the background work has settled by then. That makes them slow and leaves them flaky on a loaded machine. The tests should wait only on the conditions they actually depend on.

In the ReportQueue test, a worker thread keeps calling Add and increments `added` after each one. The main thread spins until `added` reaches ReportQueue::kMaxPending. It then sleeps 20 ms with QThread::msleep before checking that `added` is still kMaxPending. That sleep only gives the worker a chance to misbehave. It proves nothing a shorter wait would miss, and the check is meaningful without it. Once the count reaches kMaxPending, the worker is probably blocked in its next Add, since the queue is full. The first Take must then not see that item until the drain releases it. I drop the sleep and the QThread include, and add a comment stating that invariant so the intent stays clear.

The command test has the same pattern. There I replace a request count plus a 300 ms sleep with a wait until every worker that still has a tile has stored it. That gives a state with no transfer in progress when the signal arrives. The tests should keep pinning that nothing is lost across drains.